The settings page gains a language menu, but the controls test file has no coverage for it. The existing autostart test only checks that toggling the switch writes and removes the desktop entry. I want that test to also open the language menu, pick the first real language, and confirm the setting stores that language's code, since the list begins with an automatic row. The test should then restore English so later tests are not affected. While here, the small knob accessor in the fixture adds little and can be dropped in favour of reading the parameters directly.

The fixture in this test file builds a state `s_`, renders it with `paint()`, and drives the UI through `ui::on_mouse_down` and the shared popup `g_popup`. One test presses the settings button, paints, and then clicks `g_page.autostart` repeatedly, checking each time whether the autostart file under `.config/autostart` exists. Nothing covers the language choice on that page. That part probably has the easiest mistake to make: the menu starts with an automatic entry, so the index passed to `on_choose` is off by one from the index into `i18n::languages()`.

This check fits at the end of the settings-page test, because that test already has the page open. I rename it to something like `SettingsPageAutostartSwitchAndLanguageMenu` so the name covers both checks. The test calls `ui::open_languages()` and then `g_popup.on_choose(1)`. It expects `s_.language` to equal `i18n::languages()[0].code`, with a message saying the list starts after its automatic row. I would rather go through the popup callback than set the language directly. That way the test exercises the same mapping a real click uses, which is where the off-by-one would live.

Choosing a language probably changes process-wide translation state, not just `s_`. So the test has to call `i18n::set_language("en")` afterwards, or later tests that compare English labels, such as the one expecting "Low · modified", could break depending on order. Putting the reset in `TearDown` would be sturdier. For now, resetting inline keeps it beside the action that needs it. The file also needs to include `desktop/i18n.h`. I still need to check whether `open_languages` sits inside `ui` as I expect, and whether the popup index 0 is really the automatic row in every layout. The compact view may lay the page out differently.

The fixture's `knob(i)` helper only returns `s_.params.knob[i]`. The drag-and-wheel test and the user-preset test both read through it, and other tests already touch `s_.params.knob` directly. I remove the helper and write the field access at its three call sites. The expected values in those tests stay as they are. The test should pin down two things: choosing the first row after the automatic one stores the first language's code, and English is back in force when the test ends.